The stock book in the trade server accepts limit prices outside the day's price limits or off the price tick. It also matches orders against a stale quote when the market is outside its sessions. The futures simulator already refuses such prices. Stock orders should get the same checks and the same refusal messages, so both books behave alike and cannot drift apart as rules change.

In the simulator's SimBook::Validate, a limit price is refused as out of limit when it lies more than kPriceEpsilon above a set upper_limit or below a set lower_limit. It is refused as off tick when IsTickMultiple finds the price/tick ratio more than 1e-6 from a whole number. A tick that is not positive counts as always fine. Only IsTickMultiple is a helper, and it sits with kPriceEpsilon in this file's anonymous namespace while the limit check is written inline in Validate, so the stock book cannot reach them. Copying them into the stock book would let the tolerances diverge. Instead I move them into a shared price_rules header with an OutsidePriceLimits(price, lower, upper) helper and IsTickMultiple. Validate then calls the shared versions, keeps kMoneyEpsilon local, and keeps the same message codes. The stock book includes the same header and returns the simulator's kPriceOutOfLimit and kPriceNotTick.

Edge cases: an unset (NaN) limit must mean no bound, as IsSet does today. A zero tick must skip the tick check. The epsilon values must not change. Tests should pin that Validate still refuses a price just past a limit and accepts one within epsilon. They should also pin that a stock limit order off tick or past a limit gets the simulator's messages, and that an unknown tick or limit lets the order through.